When someone edits the start of the running slice while it runs, the session reads the new wall-clock start like text read back. That means the first pass of a repeated hour, or a moment picked under an old zone. That can put the start at the wrong moment. The entered start should mean the latest moment that wall time names by then, and stay held that way. The start of the slice suspended by an interruption should also be readable.

Right now heldStart takes a slice's moment from the session's held start. When the session holds none for that start, it reads the start from the slice's text. The class comment says such a read names the first pass of an hour repeated when summer time ends, and another moment once the zone has changed. For a start entered while the slice runs, that is the wrong reading. A user typing a wall time mid-slice means the most recent moment it can name. Near a fall-back transition, taking the first pass would add an hour to the elapsed time. So a start the session does not yet hold should be read as entered, through SliceTimes::enteredBy: the latest moment its wall time names by then. It is then held so, and later readings don't drift. A start put back still finds its old held moment again.

I'm also adding PreInterruptionSliceStart next to ActiveSliceStart. The interrupted slice's start probably needs the same held reading, and it returns invalid when nothing is suspended. The comments on the class and on heldStart need updating to match. The implementations of heldStart and noteRunningStarts still need a look. Tests should enter a start inside a repeated hour while the slice runs. The held moment must be the later pass, it must stay that way after the transition, and restoring the old start must give back its original moment.